In the payment editor, entering an amount in the card field and pressing Return opens the card picker as its own top-level window over the editor. Escape should close that picker and return focus to the payment editor, the same way the service picker in the trade lines already behaves. Every top-level picker or editor the program opens outside the main frame should close on an Escape that no control handled. Keyboard-only users need this to back out of a picker without reaching for the mouse. The picker should also appear over the window that opened it.

The window-flow test already checks the service picker. It types "Perm" into the trade lines with a Yes answer queued for the unknown-service prompt, then presses Return. A QTimer polls the top-level widgets until a visible frmServiceSub appears, records its centre, sends Escape to the focus widget, and then checks that the centre lies inside the lines window and that focus returns there. All of that logic is inline and tied to frmServiceSub, so I cannot reuse it for the card picker.

The gap is that Escape on a stand-alone top-level window only closes it if that window handles the key itself. I want the application-wide event filter, which today only tracks Show and Hide, to also watch KeyPress. In a new closeOnEscape helper it takes an Escape with no modifiers on a plain Qt::Window, but not a QMainWindow, a QDialog, or a registered sub-window. A RecordEditor goes through its own closeOnEscape so the ask-before-discard path still runs; anything else gets close(). Dialogs are left alone because they already close themselves on Escape, and the main window and sub-windows have their own handling. Doing this in one filter covers every picker instead of patching each form's keyPressEvent. Because an event filter sees keys that reach the window widget, it should only act when no child control consumed the Escape first. I still need to check that against a combo box with an open popup, for example.

For the test, I pull the polling into a template, escapeFromTopLevel<T>(key). It presses the key, waits for a visible window of class T, records its centre, sends Escape, and returns the centre. I tighten the match to also require isActiveWindow(). The Escape goes to QApplication::focusWidget(), and with two top-level windows around it must land in the picker, not in the editor behind it. The service check becomes a single call.

The new case seeds two cards, BC and KB, into tblcard so that a picker is actually needed. It closes the lines window, clicks the customer-name cell of the trades list, and presses F6 to open the payment editor. It verifies that the editor is a new active window, clicks htField(2), types 10000, and presses Return through the helper with frmCardInfo. It then pins down two things: the picker's centre lies inside the payment editor's global rect, and focus comes back inside the payment editor.